The progressive-mesh oracle, which the builder's tests compare against to the bit, borrows the builder's own triangle-plane routine to decide whether a triangle is regular and to get its plane. Because of that, any rework of the builder's plane code, such as the speed work going on in the builder now, changes both sides at once and the comparison can no longer catch a drift. The oracle should compute triangle planes by itself, with results equal to what the builder is meant to give, so that it stays an independent reference.

Inside the oracle's per-submesh pass, every triangle's plane and its regular/degenerate verdict currently come from zCProgMeshBuilder::TrianglePlane, called on the three wedge positions. That is the only place the oracle leans on builder code for this, and it defeats the point. The tests assert that Difference(actual, expected) is empty, so a bug or a reordered computation in the builder's plane routine would show up in both results alike and pass unnoticed.

I'll give the oracle a free function, ProgMeshOracleTrianglePlane, written plainly in double precision, and call it in place of the builder's routine. It takes the edges p1−p0 and p2−p1 and normalises each, leaving a zero-length vector as it is. It treats the triangle as degenerate when either edge has zero length, or when the unit edges agree, or agree after negating one, to within 0.001 in every component. In that case it sets the normal to the unit of −p0, sets the distance to 0, and returns false. Otherwise it takes the normal as the unit cross product of p0−p1 with p2−p1, sets the distance to the dot product of that normal with p1, and returns true. The normal and distance are cast to float only at the end. I'm choosing a straightforward scalar form over sharing a helper, because a reference that shares code with the thing under test checks nothing.

The function is defined after Oracle uses it, so it needs a declaration ahead of that use. That means the oracle's header, or a forward declaration near the top of the file, which I still have to check. Its formulas and its 0.001 thresholds have to give the same bits as the builder's plane code for the current comparisons to keep passing. I need to check that against the builder, and I expect float-to-double order of operations to matter here.

The existing exact-match tests are what pin this down: the grid cases, plus the cone cases at rings 7, 12 and 40. Beyond those, I'd want meshes whose triangles hit the degenerate branch, meaning collinear or repeated corners, so that the origin-pointing fallback normal and the false return are exercised on both sides.